Undo does not respect loads and saves. After opening a picture, a font or other supported file, undo can bring back the picture that was on screen before the load. After a successful save, undo can jump back to a state from before the save. Tool points placed before a load, a save or a new picture also stay pending and can act on the new content. Undo should stop at the loaded or saved picture, and pending points should be dropped, so file operations never mix with earlier editing state.

Today `TFileFlows::LoadPicture` replaces `document_.picture` with the loaded one, renders it and updates the file name, type and modified flag. `FinishSave` only updates the name, type and modified flag. Neither takes an undo snapshot, so `RestoreUndo` restores whatever was saved last by an earlier edit. After a load, that is the previous picture. After a save, it is some state from before the save. The generic opener branch in `OpenFile` also just sets the file name and the modified flag. `toolPoints` is never cleared on any of these paths.

The undo model is a single snapshot driven by `SaveUndo` and `RestoreUndo`. So the direct fix is to take a snapshot once the new content is in place, not to add a separate undo history reset. I take it inside the paint lock after the picture is moved in. I take it again after the current file name and type are set, because the snapshot probably records those too. I do the same in `FinishSave` and in the successful branch of `OpenFile`. I clear `toolPoints` in the load path, after a save, and in `StartNewPicture`. `NewPicture` already takes the snapshot of the blank picture there, so that path only needs the points cleared. A failed save must not take a snapshot, and neither should an opener that returns false.

The tests should pin down four things. First, after opening a screen with ink at (0,0) and drawing elsewhere, undo returns to the loaded image and not a blank one. Second, undo after a save returns to the state at the moment of saving, and points are empty after both operations. Third, loading a 128-wide font and undoing at once changes nothing. Fourth, after an explicit `SaveUndo`, an edit and a save to a new file, undo returns to the saved state and not to the earlier snapshot.